Right now the per-tick world update only advances the race clock and tick counter, so riders never actually move. Offline riders should collide with the ground and with each other, move under physics, and wear ruts into the terrain when erosion is on, and each rider should get its own per-tick step. That turns the tick into a playable simulation.

At present world_tick is a single comment that lists its seams in order, followed by increments of g_race.clock and g_loop.ticks_run. I want to fill in the middle: contacts, the physics step, terrain erosion and the per-rider step. All of it goes under a check on g_physics.world, because riders live in the physics world and without it nothing can move. The clock and tick counter still advance whether or not the world exists. Contacts run only when not g_loop.online, called as world_contacts(nullptr, 0). The null/zero pair is the slot where nearby track objects will go once they load. Online, the local rider should be tested against eligible network riders, and that stays a seam for now. Roost, the robot, timing marks, particles, the start gate, history and demo recording also stay as comments in their ordered positions.

Erosion runs only when g_launch.erosion > 0. It calls rut_record and rut_apply for each slot that has a rider and whose kind is not Replayed, since replayed riders follow a recording and should not reshape g_terrain. rider_step then runs for every slot with a rider. The file needs the contact, physics world, rider and terrain headers. Tests should check three things. Without a physics world only the counters change. With erosion at zero the terrain is untouched. Replayed slots never erode the terrain.